A morphology structuring element built from a table, such as a comb of hundreds of alternating columns, can hold tens of thousands of short runs. Planning a pass for such an element takes time quadratic in the number of runs before any pixel work starts. That delay comes before the work deadline is ever consulted, so long passes cannot stop promptly. Planning should stay roughly linear in the number of runs.

In plan_rows, each run that is not expanded into per-cell reads is matched against the runs already collected in `distinct`. The match is a linear scan comparing x0 and x1. The index found becomes the row entry, and a run that is not found is appended. With many distinct runs, every new run scans the whole growing list. The total cost is quadratic, and for an element of eighty thousand runs that is billions of comparisons. None of that work is checked against the deadline, which the other pass code now polls in its combine loops.

I'll keep a std::map from the (x0, x1) pair to the run's index in `distinct`, and use try_emplace with distinct.size() as the value. When the insert is new, I push the run. Either way, the stored index goes into the row. The indices still come out in first-seen order, so the rest of the plan is unchanged. I chose an ordered map over a hash map because std::pair has no std::hash. The new deadline test probably covers this too: the pass must return well inside its bound, and that can't happen if planning alone takes seconds.